When the user gives a unit that is already on line another address, the session should check the unit's model at the new address, and handle that check the way it does when going on line or taking a unit back after a silence. A check whose reply is missed once must not be reported as a unit of the wrong type: the session should check again at the next answer and stay quiet. A unit of another model at the new address should still give "wrong unit". Today the session-check tests cover only going on line and taking back, so this case is not pinned down.

The parameterised SessionCheck test, AMissedReplyIsNoUnitOfTheWrongType, covers two situations through the bool takingBack in CheckCase. When it is false, the test calls GoOnLine and compares the result with onLine. When it is true, the test first goes on line, makes the simulated model silent, waits for the link to reach NoAnswer, clears the messages, resets the check counter, and then lets the unit answer again. The checkModel hook counts checks and drops one reply when missesReply is set. When a unit of another model is wanted, register 121 is set to the code XOR 0x0F0F.

I need a third situation: the unit is on line and the user moves it to a new address. Adding a second bool beside takingBack would allow a meaningless case where both are set. So I am replacing the bool with an enum When { GoingOnLine, TakingBack, NewAddress }. Each case then names its situation directly, and the branches in the test read as comparisons rather than negations. The existing six cases keep their meaning: true becomes TakingBack and false becomes GoingOnLine.

For NewAddress the test goes on line first, just as TakingBack does, but skips the silence. Then it moves the simulated unit to address 2 with rig.sim.model.address, and tells the poller through rig.strum()->SetAddress(2). That call comes after the miss count, searchFinds and the other-model register are set, so the check at the new address sees the conditions the case asks for. Clearing rig.messages and resetting checks now happens for both on-line situations, so I am moving those two lines out of the TakingBack branch. Otherwise messages left over from the first GoOnLine would leak into the expectation for NewAddress. After that, NewAddress follows the same ending as TakingBack: if onLine is expected, the check runs again at the next answer and this time the reply comes.

The tricky part is timing. With linkCheckMs at 20, a link check could see the silence that a dropped reply causes and react to it. The test would then pass because of the link check, not because the session handles a missed reply at a new address itself. For NewAddress I am setting linkCheckMs to 600000, so that within the test only the refresh looks at the link. The other cases keep 20 because their behaviour relies on it; TakingBack in particular has to notice the silence to reach NoAnswer.

I am adding two cases, NewAddressMissed and NewAddressOtherModel, both with searchFinds set to true. A missed reply must leave the unit on line with no messages. A unit of another model must give "wrong unit" and not stay on line. These two mirror the TakingBack pair, which states the intent: a model change at a new address is judged the same way as one after a silence.

The session code itself probably also needs a change, so that SetAddress on a unit that is on line leads to a model check and that check treats a missed reply as "ask again". I still need to look at where the address change reaches the session and whether the check hooks in there. Until that is done, the NewAddressMissed case is the one I expect to catch a wrong "wrong unit" message or a dropped unit.